On Linux, the committed-memory query reopens and parses /proc/self/statm through a C++ stream every time it is called. The proof-number search calls it once per iteration, so this cost lands on a hot path. The query should stay cheap on repeated calls, keep returning the resident set size in bytes, and keep giving correct results in a process that has forked.

Right now `committedMemoryBytes` on non-Windows builds a `std::ifstream` on /proc/self/statm on every call. It extracts the total size and the resident page count, returns 0 on failure, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. Because the search asks once per iteration, each call pays for an open, stream setup, locale-aware parsing, a close and a sysconf. I want to open the file once and keep the descriptor. Then each call only needs a `getpid` check, a `pread` at offset 0 into a small stack buffer and two `strtoll` calls, and the page size can sit in a function-local static. procfs regenerates the content on each read from the start, so reusing the descriptor still gives fresh numbers.

I see two edge cases. "/proc/self" opened in a parent would keep describing the parent after a fork, so I cache the owning pid and reopen whenever `getpid()` differs. I also add O_CLOEXEC so the descriptor doesn't leak through exec. If the open fails or the read returns nothing, the function still returns 0 as before. The buffer is small but easily holds the statm line. The resident count is the second field, as before. A test should check that the result is positive and grows after touching a large allocation, and that a forked child gets its own value rather than the parent's.